The screenshot run, which writes a picture of each dialog into a folder for the manual, skips the company-data dialog used for the protocol header. It also has no example of a printed protocol. Please add the company-data dialog's screenshot, plus the sample protocol as a PDF and as a picture of its first page, so the documentation can show both.

TakeScreenshots currently builds each dialog in turn, such as the folder setup and the clock setup, and saves it through the local save helper before calling main->CloseProgram(). The company-data dialog TFProtokKopf fits this pattern, so I construct it with main as parent and save it as protokkopf.png. The printed sample is a different case, since it is not a widget. TFProtokKopf exposes SampleForm(), and TReportForm::ExportPdf already writes the rendered pages through a temporary file that is renamed into place. I use that to write musterprotokoll.pdf into the target folder.

For the picture I call pdftoppm through QProcess::execute rather than rendering a page myself. That reuses the exact PDF bytes, and -singlefile keeps only the first page at 80 dpi, producing musterprotokoll.png. I only call pdftoppm when ExportPdf returns true. If pdftoppm is missing, execute just fails and the run carries on, which is acceptable for a documentation helper. The new includes for the report headers and QProcess are needed.